When a value such as a key or token is passed to the program through an environment variable, it stays readable in the environment block the kernel set up for the process, even after the program has read it. On Linux we want a way to blank the value there at startup. The program itself and any child processes it starts must still see the variable through the normal environment lookup.

This platform file currently offers helpers such as ExecutableDir and ProcessId, and nothing that touches the environment. Calling setenv or unsetenv alone does not help. Those calls only change the C library's table of pointers, and the original bytes stay where the kernel put them. Listings of the process's initial environment read exactly that memory. To blank the value, I have to find the block and overwrite the bytes in it. The kernel publishes the block's bounds as fields 50 and 51 of /proc/self/stat.

Parsing that line needs care. The command name is in parentheses and may itself contain spaces or ')' characters, so I split after the last ')' and count fields from 3. If the file cannot be read, the fields are missing, or the bounds look wrong (start zero, or end not after start), I do nothing.

The order inside the function matters. I only act if the pointer getenv returns, plus its length, lies inside the block. A pointer outside it means the value is already a copy the program made, and wiping that copy would break its own lookup. Next I setenv a copy, so getenv and child processes see it. Only if setenv succeeds do I zero the original bytes, through a volatile pointer so the compiler cannot drop the writes. Zeroing first, or zeroing without the copy, would hand everyone an empty value. The "NAME=" part stays in the block; only the value goes.

A test should check several things after the call. getenv still returns the same value, and /proc/self/environ no longer contains it. A spawned child still receives it, and a second call changes nothing. The header declaration, equivalents on other platforms and the startup call sites still need a look.